Extracting a zip archive ignores what each entry records about its file. Every extracted file gets the default mode and the time of extraction, so executables lose their execute bit, private files become readable by others, and dates are lost. Entry names that contain a NUL byte are also not handled clearly. Extraction should give each file the permission bits and modification time its entry stores, with set-id bits dropped. It should refuse any name holding a NUL, report it readably, and keep extracting everything else.

As far as I can tell, ExtractZip writes each entry's bytes under the destination and leaves the new file with whatever mode the umask gives it and the current time. It probably never reads the external attributes or the extended time stamp from the central directory. The snapshot restore path depends on this, because a snapshot should come back with the mode and time it had when the backup was made. Names are the other weak point. A raw name like "..\0/beside.txt" turns into a wide string in ways that are hard to predict, and the text after the NUL may be dropped or kept. I want that settled before any name reaches the filesystem.

For names, I rely on the lower layers the others describe. StoredNameOf refuses a raw name that holds a NUL or is not valid UTF-8 and still fills in a shown form with "\x00" escapes. ConfinedFolder treats "..", ".", an empty name, a slash or a NUL in any part as NotAName. ConfinedNewFile refuses to open under anything but one plain name. ExtractZip should put a refused entry's shown form into the refused vector and return false, then carry on. I prefer this to trimming the name at the NUL. Trimming would turn "sub\0/harmless.txt" into a plausible "sub" and quietly write something the archive never named. Refusing matches what the ZipNames tests already expect.

For stamps, StampOfEntry gives a mode only when the entry was made on Unix, which is madeBy's high byte 3. It takes the extended Unix time when present and otherwise the DOS date and time read as local time. Extraction applies that mode without the set-id and sticky bits: 04755 becomes 0755. When no mode is recorded, the file keeps 0666 minus the umask. Only files get a recorded mode. Folders stay at 0777 minus the umask, because tightening a folder before its children are written could block the rest of the extraction. I set the mode after the content is fully written, so a 0444 entry can still be written. The time goes on last, after commit.

There are edge cases. A read-only file already at the target path must still be replaced, so the commit has to rename over it rather than reopen it for writing. A folder entry "..\0/" is reported as "..\x00", with the trailing slash dropped the way StoredNameOf drops it. Refusing one entry must leave no partial file behind, which the existing damaged-entry test already checks. Finally, time_t conversion of the DOS moment depends on the local zone, so the tests should use LocalDosMoment and not a fixed number.

Beyond ExtractZip, the test support needs ZipBuilder::AddStamped, LiteralBytes for names that hold a NUL, and DosMoment. The snapshot restore test should also check that saved snapshots carry the mode and time of their backup, whether they come from a full backup, an added file or a patch record.

The tests should pin down the following. All four NUL-bearing names are refused, in archive order, with their shown forms. "inside.txt" is still extracted, and nothing else appears anywhere under the temp root: just the archive and that one file. Each stamped case gets the expected mode and mtime, including the setuid case stripped to 0755, the DOS-only case and the no-mode case. A plain entry gets the umask default, and a folder keeps the default mode.